Pressing Ctrl+C while the mapper is running should end it exactly as Ctrl+Break does: a quiet exit with code 255 and no "Abnormal end" report. Today Ctrl+C is probably not handled that way, so scripts and users see inconsistent shutdown behaviour.

Ctrl+Break probably already takes a quiet path that exits with 255. Ctrl+C probably does not reach that path. It likely falls to the default console handling or to the abnormal-termination path that prints the "Abnormal end" report, though I still need to confirm which. The simplest consistent fix is to send the Ctrl+C console event into the same handler that Ctrl+Break uses. Writing a second shutdown path would let the two drift apart in exit code or cleanup.

For the end-to-end test I configure CGA, run headless, and set HELIOMAP_MAX_FRAMES=0 so the harness never types Escape and the program stays alive until it is interrupted. The e2e::Run helper takes a 300 argument, probably the delay before it delivers Ctrl+C. I need to check that it really sends Ctrl+C and not Ctrl+Break, because otherwise the test proves nothing. The test should check two things: the exit code is 255, and the output does not contain "Abnormal end".